A helper that makes every further file open fail for a while exists only inside one plot-start test file. Other plot tests, such as ones for the newly wired plot-start hook, need the same way to simulate running out of files. It should be shared instead of copied.

Right now `NoMoreFiles` sits in an anonymous namespace next to `PxInitTest`. Its constructor saves `RLIMIT_NOFILE`, opens /dev/null to learn the lowest free descriptor and closes it again. It then lowers the soft limit to that number, so any new open fails. The destructor puts the old limit back. Since open hands out the lowest free number, no new descriptor can fit under that limit. Because the class is local to one file, no other test can use it. Copying it into another test would leave two versions to keep in step.

I am moving the class into the shared test header that already defines `PxTest` and includes sys/resource.h. That header also needs fcntl.h and unistd.h for open and close. Its members are defined inside the class, so they are inline and including the header from several tests is fine. The local copy has to go at the same time, because the two would probably clash inside px_test. The existing PxInit tests should then build and pass unchanged while using the shared class.